When a desktop keyring is available, saving an account moves its POP password into the keyring instead of the config file. The properties dialog never says so, which leaves users unsure where their password is kept. The login section should show a short note under the password field. Before the save, the note says the password will move to the keyring. After the save, it says the password is stored there. With no keyring, no note should appear.

Today the dialog's text namespace holds the login group's caption, explanation, field labels and the Hotmail/Yahoo web note. Nothing describes where the password is stored. I am adding two strings. One says that after saving, the password moves into the desktop keyring and is no longer written in the config file. The other says the password is stored in the desktop keyring. There is deliberately no third string for the file case: the dialog simply clears the note then, so a user without a keyring sees nothing new. A comment above the pair records what they are for.

The dialog picks the text from the core's three-way PasswordPlace answer. It does this on load and again after Apply, so the note changes from "moves" to "in keyring" once the save has happened. The login fields have to move up slightly to make room for the note above the web note. The test should compare the label against these exact constants before and after Apply, with and without a keyring.